In the manual word-translation dialog, the source and target previews no longer match the sentence being translated. The blanks and punctuation around words, and the text before the first word and after the last, are attached to the utterance's word list rather than to each word. Since the meanings grid can now reorder words, the spacing has to stay with the list. The dialog should again show the full sentence in both panes, with its spacing and punctuation, so that "Я читаю книгу." previews as "я читаю книгу.". The current word should still be bold.

Today `TfrmTlumaczReczne::Fill(state, word)` walks the worker's flat words. For each one it appends `x->TextBefore`, the word's text and `x->TextAfter` to the source. For the target it appends the same surrounding text, plus `InsertedBefore`/`InsertedAfter` and the translation. Any text that belongs to the utterance as a whole, before its first word or after its last, is never appended, because nothing in the loop sees it. The dialog also gets no reference to the utterance, even though the `ShowWordDialog` hook already receives one and drops it.

The spacing now lives on the owning word list. Each word's surroundings come from `BeforeAfter(i)` on its `Owner`, and the list carries `LeadingText` and `ClosingText`. This probably fits the new column dragging in the meanings grid, where `MoveWord` reorders words and the gaps should stay in place rather than travel with a word. So the dialog has to read the gaps the way the list stores them.

I'll pass the utterance into `Fill`. I'll prepend and append `utterance.Words()`'s leading and closing text to both panes. For each flat word, I'll look up its index in its owner and take `Before`/`After` from there. I'll keep `InsertedBefore`/`InsertedAfter` on the target side in the same positions relative to the gap as today. The loop, the start/end bookkeeping and the bolding of the current word otherwise stay the same. Going through the word's own `Owner` rather than the top-level list matters, because flat words may sit in nested lists. Whether nested lists' own leading and closing text also needs emitting still needs a look.

There are two edge cases. A word with no owner, or one that `IndexOfWord` doesn't find (returns a negative index), gets empty surroundings rather than a crash or a bad index. Words skipped by the existing `continue` branch still push -1 and add no text. The header declaration changes to the new signature. The main window's `ShowWordDialog` lambda forwards the utterance it already has. Any other callers of `Fill` need checking.

A test should start "Я читаю книгу." in the word-dialog mode and compare `redZrodlo` exactly to "я читаю книгу.". That pins the spacing between words and the closing full stop. It should also check that the current word label shows читаю and that its translations are listed. A companion check on the grid should confirm that dragging a column reorders the translated words while the surrounding text stays where it was.